When the logon password comes from a password file, nothing tells the user if that file is open to other users of the computer, so anyone on the machine may be able to read it. The tool should still log on with it, but it should warn the user, show the file's current permissions, and say how to make it readable by the owner only.

Today `main` opens `options.PasswordFile` with an `ifstream` and takes its first line through `ReadFirstLine`. If that works, the password is used with no look at the file's permission bits. The stdin path reads no file, so it needs nothing. I want a check that runs only after a successful read, so a missing or empty file still goes to the existing error message. I also want the check to only warn, never refuse: a user whose file has been like this for a long time should not find their logon suddenly broken.

The `ifstream` gives me no descriptor, so I `stat` the file by name. This follows a symlink to the file that was actually read. If `stat` fails, I skip the warning, since the password is already read. I test against mask 077, which means any group or other bit counts, write and execute as well as read. The message shows the bits as four octal digits and suggests `chmod 600`. A test should pin down that a 0600 file gives no warning, that a 0644 file gives one, and that the logon goes ahead in both cases. How `ShowMessage` can be captured in tests still needs a look.